The PKCS #12 codec and the RSA key-blob code each keep their own private OpenSSL owners: deleters for safe-bag and PKCS #7 stacks, PKCS #8 key info, digests, MACs, parameter arrays and OpenSSL-allocated text. They also each keep their own way of guarding the thread's OpenSSL error queue. These copies drift apart, and the next component to need any of them will copy them again. One shared set of owners for these OpenSSL types is wanted, along with one shared error-queue guard. The codec's public behaviour must stay exactly as it is.

Today this PKCS #12 file defines its own deleters inside the anonymous namespace. There is UniqueSafeBags, which pops and frees the safe-bag stack, and UniqueAuthSafes for the PKCS7 stack. There are also UniquePkcs8Info, UniqueEvpMd, UniqueOpensslText, and an EvpMacDeleter that has overloads for both EVP_MAC and EVP_MAC_CTX. CertificateOctets frees the i2d_PKCS12_SAFEBAG output with an ad-hoc unique_ptr that holds a function-pointer lambda calling OPENSSL_free. Each public entry point (IsPkcs12, VerifyPkcs12Password, ReadPkcs12, WritePkcs12) opens an ErrorQueueMark, which calls ERR_set_mark on entry and ERR_pop_to_mark on exit. The RSA blob code has near-duplicates of its own: UniquePkcs8Info, a param-build owner, and a secret-params deleter that wipes every value before OSSL_PARAM_free. Its Fail calls ERR_clear_error. So the same ownership code exists twice, and the error queue is handled two different ways.

The shared handles header already has OpensslDeleter, which gives each type its own free function through one overload per type. That is the natural home for these owners. I'll forward-declare the needed structs (evp_md_st, evp_mac_st, evp_mac_ctx_st, pkcs8_priv_key_info_st, ossl_param_st, ossl_param_bld_st, and stack_st_X509 / stack_st_PKCS7 / stack_st_PKCS12_SAFEBAG). I'll add overloads for them and publish aliases: UniquePkcs7Stack, UniqueSafeBagStack, UniqueEvpMac, UniqueEvpMacContext, UniqueOpensslText, UniqueOpensslBytes, and others. The stack overloads have to keep pop_free semantics, because each stack owns its elements. The param overload has to keep the wipe-before-free loop, because RSA parameter arrays carry private key parts. The PKCS #8 owner keeps PKCS8_PRIV_KEY_INFO_free, which wipes the key octets. I could instead keep per-file deleters and only share a header of them, but a single OpensslDeleter matches how every other OpenSSL handle here is already owned.

One subtlety: char* and unsigned char* both free with OPENSSL_free. That works only as long as no other OpenSSL type in the header is spelled as a plain char pointer. Overload resolution on the pointer type is exact, so the two aliases stay distinct. Another: the old EvpMacDeleter served two types with one struct, and that split cleanly into two overloads.

For the error queue, I'll move the guard into a shared OpenSSL call header and use it at each public function as a const OpensslErrorScope. This codec then no longer needs openssl/err.h. Its semantics must match what ErrorQueueMark did, a mark on entry and a pop on exit, so that a caller's earlier OpenSSL errors survive. That needs a look when I write it. The RSA code's Fail drops ERR_clear_error and relies on the scope in its public function instead, which is a behaviour change there. Every public RSA entry point has to open the scope, or errors would leak out of it. That file also moves its little-endian reader to a shared byte_reader header. That move is separate, but it is part of the same tidy-up.

Inside this file the changes are mechanical. ReadSafes and Write switch to UniquePkcs7Stack and UniqueSafeBagStack. CheckMac uses UniqueEvpMac and UniqueEvpMacContext. CertificateOctets uses UniqueOpensslBytes. Other uses of UniqueEvpMd, UniquePkcs8Info and UniqueOpensslText elsewhere in the file should now resolve to the shared aliases with the same spelling. I need to confirm that each still receives a pointer of the matching struct type.

Tests should pin down unchanged behaviour. Round-trip WritePkcs12 then ReadPkcs12, and check that a MAC failure with a wrong password still reports the same last error. Also check that an error pushed onto the queue before a call is still on the queue afterwards, and that nothing the codec queued remains. For the RSA path, a failing import should leave the queue as the caller had it. Running under a leak checker would confirm that the stacks still free their elements.